Pushing, pulling or force-pushing a branch whose name starts with "+" (for example a branch literally named "+main") does the wrong thing. Git reads the bare name as a refspec, so "+main" turns into a forced update of the remote "main". A branch name should always mean exactly that branch, and a force should come only from the user's explicit choice.

Today the push and pull paths pass the branch name to git unchanged after `--end-of-options` and the remote. RemoteService::push and pull do this, and so do GitWorkspaceService::pushArguments and pullArguments. `--end-of-options` keeps the name from being read as an option, but git still parses it as a refspec. A leading "+" forces the update, and a "src:dst" form could target another branch. That is how a branch called "+main" silently overwrites the remote main. The tag push already prefixes "refs/tags/", but it only fixes the source side. I don't want to escape or reject "+" and ":" per call site. Instead I'll spell the full ref on both sides: "refs/heads/<name>:refs/heads/<name>" for push, the full tag ref on both sides for tags, and just "refs/heads/<name>" for pull. The helpers go into GitNameValidation so every caller builds the same string.

The existing argument-array test has to expect the full refs now. I also want an end-to-end test for the force-push view model. It creates a local branch "+main" at firstMain, pushes it, and checks three things: no error, the remote main tip is unchanged, and the remote "+main" ref points at firstMain.